The scratch database used by `migrate --verify` is checked and cleared only for tables, views and sequences. PostgreSQL enum types are now made by migration scripts, so they can be left behind in the scratch database. They should be counted when deciding whether the scratch database is empty, and dropped when it is cleared.

The ScratchSession interface documents two things. ObjectCount counts tables, views and sequences (for PostgreSQL, outside its own schemas), and DropEverything drops every table, view and sequence. Once migration scripts create enum types before the tables that use them, a verification run in a PostgreSQL scratch database leaves those types behind. The emptiness check also misses a scratch database that already holds a type. I am widening the contract here so that both calls also cover PostgreSQL enum types. Only the comments change in this header. The PostgreSQL implementation still needs work to add enum types to its count query and to drop them. The other engines have no such types, so nothing there should need to change.

Because the count now includes types, the refusal message also has to name them ("tables, views, sequences or types"), and the existing test that expects the message needs updating. A PostgreSQL test should check that pg_type holds no enum (typtype 'e') once a run has finished with the scratch database.